The VBScript engine has two gaps. First, it has no With … End With block, so scripts that use it, and lines starting with ".name" inside one, fail to parse. Second, Select Case accepts "Case Is > 3" and "Case 1 To 5". Those forms belong to Visual Basic, not VBScript, and other hosts refuse to load such scripts. Scripts should behave the same here as elsewhere. With blocks should work, nested ones included. Case clauses should accept only comma-separated values tested for equality, and Is or To in a Case clause should be a syntax error (1002).

Today parseSelect builds each Case test with parseCaseTest. That function accepts "Is" followed by a comparison token, which caseOperator maps to an Operators::Compare, and it accepts "low To high" as a range. These produce CaseTest values of kind Compare and Range, and the executor has a caseMatches routine that understands all three kinds. Nothing in the keyword dispatch handles With. parseStatement only starts a reference statement on an Identifier, so ".Name = 1" on its own line never parses.

For Case, I want to reject the VB-only forms rather than keep them around. Each test becomes a plain expression: CaseClause::tests turns into a vector of Expr*, and the CaseTest struct, caseOperator and the include of operators.h in the statement header all go away. The parser now needs operators.h directly. I'll fail with 1002 when the cursor is at Is before the expression, or at To after it. I could leave the richer parsing in place and only forbid it behind a flag, but that would keep dead code in the executor. Matching other hosts is the point, so equality-only is the model. caseMatches and its header declaration have to be removed in the same pass.

For With, parseWith reads the object expression and stores it as the statement's value. It then bumps a depth counter on the expression parser via enterWith, parses the block into blocks[0], calls leaveWith, and expects End With, failing with 1002 if it is missing. The expression parser takes a leading Dot as a reference start. parseName turns it into an ExprKind::WithObject whose index is m_withDepth - 1, so the executor can find the innermost object, and it fails with 1002 outside any With. parseStatement must also send a Dot-led line to parseIdentifierStatement. The executor needs a StmtKind::With case and a runWith to evaluate the object and hold it for the block. The binder probably needs to know about WithObject too, which I still need to check.

The awkward edge is "a .b" inside With, where a bare call takes a With-relative argument. Without care, parseReference and parseCallee would read ".b" as a member of a. So when a dot carries the spaced flag and we are inside a With, it starts a new reference instead of continuing the chain. Outside a With the old behaviour stays. leaveWith is only reached if parsing succeeds, but a failure aborts the whole parse, so the depth never needs to be restored.

Tests should pin these down. "Case Is > 3" and "Case 1 To 5" must give error 1002. "Case 1, 2" must still match by equality. A With block must let both ".x = 1" and "Print .x" work. Nested With must resolve each dot to the innermost object. A leading dot outside any With must give 1002. "obj.method .arg" inside With must pass the With object's member as the argument. A missing End With must give 1002.